When a stop signal such as SIGTERM reaches a POSIX service early, before it has registered its control handler and reported that it is running, the stop is not reliably delivered to the service. A stop that arrives during startup should be kept and handed to the service as exactly one stop control once it reports running, so early stop requests take effect.

The POSIX service control tracks a handlerRegistered_ flag next to stoppingSent_, under a mutex. Delivery of a stop is probably tied to whether the handler has been registered. That leaves a window in startup where SIGTERM can arrive before serviceMain has called registerHandler, or between registration and the running report. The stop then either gets lost or reaches a service that is not yet ready to act on it. The moment that matters is when the service reports kServiceRunning, not when it registers. So I want to replace the flag with runningSent_ and record an early signal as pending. reportStatus would then deliver the pending stop when it sees the running state. stoppingSent_ stays, so the stop goes out only once.

I need to check a few things. The dispatcher has to catch SIGTERM before it calls serviceMain, or an early raise kills the process. Locking has to stay correct between the signal path and reportStatus. A later signal must not deliver the stop a second time. The test raises SIGTERM at the start of serviceMain, then registers and reports running. It expects runDispatcher to return 0 and exactly one kServiceControlStop. It also checks that the arguments hold just the program's base name, u"svc" from "/opt/app/svc".